The HID transport header does not follow the project's brace and comment-spacing style. Class bodies open their brace on the same line as the declaration, and one trailing comment is padded with extra spaces. Other sources are being reformatted to the same style, and this header should match them. Behaviour must stay exactly the same.

This header declares HidDeviceInfo, HidDevice, HidTransport and UnopenedHidDevice. Each class puts its opening brace on the declaration line. The comment after HidDeviceInfo::path is aligned with a run of spaces. The rest of the project is moving to one formatter style: class and function bodies open their brace on a new line, short one-line function bodies are expanded, long calls are wrapped, and trailing comments get a single space. The header is just out of step with that, so I am changing only whitespace. Structs such as HidDeviceInfo keep the brace on the same line, which probably matches how the formatter treats structs, since the same split shows elsewhere. Inline one-liners inside a class body, such as isReadWrite, stay as they are.

Nothing semantic moves. Declarations, members, signals and the Q_OBJECT placement stay identical. No test applies beyond the build still compiling and moc still processing the classes. A formatter check over the file should come back clean.